Setting up an ODBC connection only works by filling the host application's process-wide connection context, so reads have to queue behind a shared lock. Nothing outside the plug-in's process can reuse the setup. The driver and data source it works out are discarded, so a failed or crashed connection cannot say which driver was at fault. The timeouts reach the driver only as keywords some drivers ignore. I want a connection, parsed once, that any part of the plug-in or a separate reading program can open itself. It should apply the login and connection timeouts and name its driver when something fails.

Today the connection file has one static entry point, fillContext, which takes the engine type, the data source text, the login and the password. It builds the ODBC string: the QODBC prefix, trailing semicolons and spaces trimmed, a DSN= and Driver= lookup, SQLite's DATABASE handling, and the engine's driver keywords for anything neither the string nor odbc.ini already sets. Then it clears a context::ctx_custom and sets the driver name and database name on it. The reader locks g_contextMutex, fills the singleton context and asks VxSqlDatabase for a database. It has to, because the context is one per process. The driver name is worked out inside engineOf and then thrown away.

That design stops fitting once reading moves into its own program, which can crash on a bad driver and must be reported by signal. That program has no host context, and the plug-in needs the driver's name to say who crashed or failed. So I am turning the static function into a class built once from the same four inputs. It keeps m_sDsn, m_sDataSource, m_sDriver and the finished m_sConnection. The string-building logic stays the same; it just writes into members instead of a context. I am folding engineOf into the constructor, because its only output worth keeping, the driver, has to be stored anyway. The fallback order stays the same: the string's Driver=, else the driver odbc.ini names for the data source, else the engine for the database type.

I could keep fillContext and add accessors beside it. But then two ways of opening a connection would drift apart, and the context dependency would stay in a file the separate program must link. So I am dropping the ctx_custom include and giving the class an open method instead. It adds a QODBC database under the caller's connection name, sets the string, and sets connect options. It then reports either an empty QSqlError or the database's lastError. The connect options put g_iLoginTimeout into SQL_ATTR_LOGIN_TIMEOUT and g_iReadTimeout into SQL_ATTR_CONNECTION_TIMEOUT. That way the bound holds even for a driver that ignores our keywords. open returns the database even when opening fails, so the caller still owns the name and has to remove it.

describeDriver covers three cases, in this order. With a known driver it gives "the X driver". With only a data source it gives "the driver of data source" followed by the quoted name. With neither, as for a connection string with no DSN= and no Driver=, it gives "the ODBC driver". The masked text for logs comes from the user's original input, not from the finished string. A PWD typed by the user is starred, but I need to check that the quoted login and password appended during building never reach a log through getConnectionString.

Elsewhere, the header drops the forward declaration of context::ctx_custom and declares the constructor, with the login and password defaulting to empty. Every caller of fillContext, the settings dialog and the headless import among them, probably needs moving to constructing an object and calling open. The reader loses its mutex and its context handling. The connect-error code already takes a driver and data source, and could be fed from the getters.

Tests should pin down the finished connection string for a bare DSN, for a string with Driver=, and for SQLite with DATABASE. They should also check that keywords already set in the string or in odbc.ini are not added a second time. Further checks: the exact connect-options text, all three describeDriver wordings, and that open on an unreachable source gives a valid error while a good source gives an invalid one.